Double clicks in the tray's windows are unreliable. The toolkit decides whether a press is the second of a double click by its own frame clock. When a window reads its input late, two quick presses can look far apart, or two slow ones can look close together. The count should follow when the user actually pressed, so that double and triple clicks behave as the user meant them.

Today GuiWindow::button already takes the time of each button event from the X11 input times, but that time only feeds the prompt's InputGuard. Then input_.button(button, pressed) queues a bare press, and Dear ImGui counts clicks from the frames that take the presses. That is the cause: a window that takes input late sees presses spaced by frame arrival, not by the user. I give GuiWindow one ClickCounter per toolkit button, eight in a std::array. Each accepted press is counted by its input time and the pointer position, and the count rides with the press into the InputQueue. After NewFrame the queue writes that count over the one the toolkit made up. Overwriting after NewFrame is simpler than trying to feed ImGui fake timestamps.

A release takes no count and must still pass through, even when the prompt refused the press. A press the guard refuses is never counted. A button index outside the array counts as 1. InputQueue::button gains a clicks parameter with a default of 1, and HeadlessToolkit must call count_clicks too. The test should pin down three things: a second press the window counted as 2 acts as a double click even after a second of idle frames, two presses counted as 1 stay single even in back-to-back frames, and a third press counted as 3 is a repeat.